The initializer for the `launches` series in `printLaunchTimes` is laid out differently from how the project's formatter would write it. Bring it in line with that formatting, so the file stays tidy next to the other benchmark changes and shows no stray whitespace noise later.

`printLaunchTimes` builds a `Series` named "corvane". It gives a description string, two empty braces, a zero and another empty brace, one per line, aligned under the name. Nothing about its behaviour needs changing. The launch loop, the chord parsed from `leftHalfKeys.appChord` and the failure check stay as they are. The only issue is layout, probably the form the formatter now produces for a braced list that follows a long string. So I rewrap it that way: the name and description on one line, then the remaining fields paired into columns.

I am not reordering or naming the fields, and not changing the aggregate into a constructor call. That would go past a formatting fix. The substantive work of this round sits elsewhere: focus retries after a desktop switch, and recording failed round trips as "not counted". No test should change because of this edit. The benchmark output for launch times should come out the same, and it is worth rerunning the formatter to confirm the file is now stable.